The benchmarks need a start-up figure for the Linux program: how long it takes from launch until the process list actually appears on screen. Today the program has no way to report when its window first draws the rows, so the figure can only be guessed from outside. A command-line option is wanted that makes the program print the wall-clock time, in nanoseconds, at the moment the list is first painted, so a harness can compare it with its own launch time. The window should otherwise behave as normal.

Right now ParseOptions recognises only --print-once and --screenshot FILE, and main either prints the first refresh and returns or shows the window and possibly schedules a screenshot. Nothing records when the list becomes visible. Showing the window is not the same as drawing it, so timing the call to program.Show() would understate start-up. The honest moment is the first paint of the list's rows, which happens in the list's viewport, not in the list widget itself.

I'll add a boolean to Options and a new flag, --report-first-paint, and a small QObject that filters events on program.Window().List().viewport(). On the first QEvent::Paint it prints "first-paint-ns" followed by the system_clock time since the epoch in nanoseconds, flushed with std::endl so a harness reading a pipe sees it at once. I use system_clock rather than steady_clock because the harness needs to compare against a launch timestamp taken in another process; steady_clock's epoch is not meaningful across processes. The filter returns the base eventFilter result, so painting continues normally, and a flag ensures it reports only once even though the viewport repaints on every refresh.

The reporter object lives on main's stack and must outlive the event loop, which it does since it is declared before Show and the loop runs within main. It is only installed when the option is set. The --print-once path returns before this, so combining the two simply prints nothing extra. The file's header comment should now say three options exist. A test should check that exactly one first-paint-ns line appears, with a plausible epoch value, and that without the flag none does.